When the menu bar is rebuilt, every export entry looks up the chosen spreadsheet program in the per-user store again. One bar rebuild should read that setting a single time and use the same value for every entry. This avoids repeated store reads and keeps the labels consistent with each other.

Right now `fillMenu` walks the menu items, recursing into submenus. For every plain command it calls `storedSpreadsheetProgram(app_.store())` to build the label through `exportCommandText`. So one `buildMenuBar` call reads the store once per leaf action. That is wasteful. It also means that if the setting changes partway through a build, entries in the same bar could in theory show different program names. I want `buildMenuBar` to read the setting once, before it loops over `lorvan::menuBar(kind)`. It will pass the value down as a `SpreadsheetProgram` parameter, and the recursive calls will forward it.

I prefer this to caching the value in a member. A member would have to be kept up to date when the preference changes. A parameter is tied to exactly one build, which is the lifetime I want. Because the header now names `SpreadsheetProgram`, it has to include `output/spreadsheet_export.h`. The recent-files branch and separators do not use the value. A test should check that a rebuilt bar labels every export entry with the currently stored program, including entries inside nested submenus. It should also check that a rebuild after the preference changes picks up the new program.